The test sources have drifted from the formatting the rest of the project uses. Many lines run past the column limit, especially long expected-error strings in QCOMPARE calls and data-table rows. Namespace closing comments are spaced inconsistently. Some switch statements put a whole case on one line, and some one-line helpers are spread over several lines. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. I want the test files in the project's standard formatting, with no change to what any test checks.

The download test file is hand-formatted and does not match what the formatter produces. Lines such as the QCOMPARE against "No release information is loaded yet — please try again in a moment." and the addListener call in the helper above the slots run well beyond the column limit. The closing `} // namespace` uses a single space before the comment. The untrustedInstallers switch mixes one-line cases like `case 0: release.remove(...); break;` with multi-line ones. handOverFails_data wraps a single call in a four-line body, while target() squeezes a long expression onto one line. The other test files in this group have the same drift: the views test, the sign-in test and the tray plugin test.

Editing these by hand would drift again. So I will run the configured formatter over the test sources and accept its output. That gives one style everywhere and makes later formatter checks quiet. Concretely:
- namespace comments get two spaces before `//`;
- long calls break after the opening parenthesis or before a `<<` chain;
- short functions collapse to one line when they fit;
- every case label gets its own statement lines followed by `break;`.

The main risk is in string literals, because these tests compare exact messages. The formatter only moves tokens and never edits literal contents, but I still need to check the spots where a break lands next to a concatenation. In handOverFails the expected message is built with `+ target(f) +`. The break moves from after `target(f)` to before `+ target(f)`, so the text on each side of the path stays the same, including the trailing space after "open" and the ". On Android…" suffix. In the installerFileName data the formatter puts a line break between two adjacent literals streamed with `<<`, as in `"-setup.run"` then `"vantorel-setup.run"`. That looks odd but is still two separate stream operands, not one merged literal, so the row columns stay the same. The views test data rows break the same way.

The untrustedInstallers switch needs a closer look. Case 1 builds a signature through signEd25519 over statement("vantorel", "1.0.5", 14, sha) and then calls toBase64(). The formatter splits that chain over several lines with the `.toBase64()` call hanging. I want to confirm the parentheses still close around the same arguments, so that case still signs with the other key and not the fixture's. Case 4 already spans several lines and stays as it is. The other cases only move onto their own lines, and each keeps its `break`, so no case falls through.

In the other files the changes are of the same kind: the QML shell string literal is re-aligned under its first line, the BuildSettings::setInstance object is rewrapped, the token-response data rows are rewrapped, and the item() helper's signature is wrapped. None of these should change any value. The shell text keeps every embedded newline and quote, because each piece is still a separate adjacent literal.

As for testing, nothing in behaviour should move. To confirm that, I will rebuild and run every affected suite and expect identical passing results, including every data row of untrustedInstallers, handOverFails and installerFileName, whose expected strings are the part most exposed to a bad edit. I will also run the formatter again in check mode to confirm it now reports no changes for these files. That check is what keeps them from drifting later.